The state and preset tests spell parameter IDs as bare string literals: "tune", "volume", "waveform", "osc1Enabled", and composed ones like "modRoute2Depth", "lfo1_pt15_active" and "s7_octave". If an ID is renamed or a composed name drifts, these tests still compile and then fail at run time, or they pass against the wrong parameter. The tests should name parameters through the same identifiers the plugin uses, so that a typo fails to compile. They also need to follow the state and preset headers, which now live under a state folder and no longer under plugin/ and presets/.

The preset library tests drive the processor with setPlainValue and plainValue, and they build synthetic preset blobs with param. Every one of these calls takes a parameter ID as a plain string literal. The shared support header, the plugin state tests and the corpus tests work the same way. Some of those IDs are composed, such as "modRoute2Depth", "lfo1_pt15_active" and "s7_octave", and the tests hand-write them in the exact format the processor generates. Nothing ties these strings to the definitions that register the parameters. A renamed parameter, or a change to the naming scheme, would not break the build. The tests would fail later with a lookup failure, or they would quietly check something other than what they mean to check.

The project probably has a central place for parameter IDs, a params/ParamIds.h with a ParamId namespace. It would hold constants for the simple IDs and builder functions for the indexed ones: routeDepth, routeTarget, stepOctave and breakpointActive. I plan to use those in the tests and not keep a separate test-local table of strings. A second table would drift just like the literals. Using the real identifiers means the tests and the plugin agree by construction. This file needs only the simple constants: tune, volume and waveform.

The headers have moved. AppFolders.h and PresetLibrary.h now live under state/, and PluginState.h and SafeXml.h go there too, so the includes here and in the support header have to follow. I'll include params/ParamIds.h directly in each test file, even though StateTestSupport.h will pull it in as well. Each file then states what it depends on.

Some strings must stay literal on purpose. The corpus test feeds "&#116;une", an ID written with a character reference, and it has to keep that raw spelling because the point is how the parser treats it. Attribute names such as "id" in getChildByAttribute and "value" in getDoubleAttribute are part of the XML format, not parameter IDs, so they stay as they are. Preset names like "Twice", "Keep", "Old", "A" and "B" are file names and stay literals too. The values passed are unchanged. So are expectations such as tune reading -5 and volume staying at 0.25, and the 607 child elements counted in the plugin state test. Outside the files I touch, I still need to look for other literal IDs to convert.

For the builders, I need to check that routeDepth(2) produces the same string the old literal "modRoute2Depth" spelled, and that breakpointActive(1, 15) matches "lfo1_pt15_active". The same goes for stepOctave(7) against "s7_octave" and routeTarget(1) against the old "modRoute1Target". If a builder is zero-based or orders its arguments differently, the round-trip test would quietly move to another parameter.

No new behaviour is being tested, so the existing tests are the check. The preset save, load, rename and partial-load cases should pass unchanged. The round trip and the partial state cases should still touch the same parameters, which means they should still fail if the restore ignored them. A misspelled ID should now fail to compile.